In the test helper CheckSame, the two Check calls that compare grid rows run well past the project's line-length limit. That makes them hard to read and gets them flagged by formatting checks. They should be rewrapped to fit, and what they verify must not change.

CheckSame walks fast.grid by index and, for each qb::ResearchRow, makes two checks. The first asserts that itemNumber, bids, amount and description match the row at the same index in literal.grid. The second asserts that itemNumber and amount pass qb::IsNumericText with the flag set to true, and that description is not empty. Each check is written as one very long line, which is hard to scan and probably breaks the project's column limit.

I am only wrapping each expression after a && and putting the continuation lines under the opening argument, the way a formatter would lay them out. I am keeping the two Check calls as they are rather than splitting them into smaller per-field checks. Splitting would change which failure gets reported and how many checks run, and the goal here is purely layout. The operands and their order stay exactly the same, so short-circuiting and the test's behaviour do not change. No new test is needed.